The conversion benchmarks only time the demo movie. Now that the converter can lay an invisible, searchable text layer over each page, nobody can tell what that layer costs. The timing wrappers also don't pass the new text calls through: the player's captured-frame text and the facade's text placement would not reach the real player and facade. I want a benchmark that converts a long text-heavy document movie both with and without the text layer, so the two can be compared. Its text work should be counted as PDF work, like the rest of the page building.

Today the benchmark file wraps the real player and the real PDF facade in TimedPlayer and TimedFacade. These wrappers add up drawing, PDF and writing times around most of the calls they forward. The MoviePlayer and PdfFacade interfaces have each gained a method, CapturedFrameText on the player and PlaceInvisibleText on the facade. That is clear from the fakes and from KeepingFacade, which now implement them. So the timed wrappers have to forward these too, or they won't match the interfaces. For the facade I route PlaceInvisibleText through the existing Pdf helper, so its time goes into the PDF bucket. For the player, CapturedFrameText just passes through untimed. By the time it is called the frame has already been drawn, and the text comes out of that drawing. The text work worth measuring is placing it into the PDF.

What is missing is a workload that actually has text. The demo movie used by BM_ConvertMovie probably carries little or none, so switching the layer on would show nothing. I'll take DocumentMovie from examples/document_movie.h with 300 pages, one page of embedded-font text per frame. I convert it with options.textLayer false and then true, set by state.range(0). Each argument is registered twice, 0,1,0,1, so the pairs show up side by side and an order effect such as a cold first run can be spotted. I keep Iterations(1), as the existing benchmark has, and report pages as items processed so per-page rates can be compared.

One edge case: the document movie needs glyph outlines from an installed font. If FindTextFontFile finds nothing, I skip with an error rather than run a misleading or failing conversion. The collaborators are the same real ones the other benchmark uses: CreatePdfFacade, CreateFlashPlayer, and a TClearMemory start. That way the two benchmarks differ only in the movie and the option.

This is a benchmark, so nothing is asserted. The behaviour itself is pinned elsewhere. The driver tests check that the frame text is placed right after each picture, scaled to the page size, and left out when the layer is off. They also check that a failed placement becomes an error naming the frame and page. The dialog test checks that the switch is offered and on by default.